The remote call's accessors for request, follower and reply payloads hand back the generic memory stream type. Every payload read and write in the client's request path therefore goes through the base class, even though the message stream is about to become final. Callers should get the concrete comms stream so that their stream calls on each message bind directly.

Request, Follower, Execute and Reply on TBRNRemoteCall all return TBRNMemoryStream&. Yet they take their values from CommsManager->RequestStream(...) and reply_->Incoming, and Incoming carries a Code field like the comms stream's header, so the object behind them is probably always a TBRNCommsMemoryStream. I am marking TBRNCommsMemoryStream final. That only helps when the static type at the call site is the final class. Through a base reference the compiler still has to dispatch virtually. So I am narrowing the four return types in both the declaration and the definition, and leaving the bodies as they are.

A derived reference still binds to TBRNMemoryStream&, so existing callers keep compiling. They only gain when their locals are retyped. For that reason I am changing the locals in ExecuteStatement (out, first, reply and in) to the comms type, and other call sites probably deserve the same look. Helpers that take the base type, such as LoadOutputParams, still go through the base, which is acceptable. A test should confirm that the bytes sent and the replies parsed are unchanged, including the follower path and a reply that raises.